When the tool fails, the collected error and warning texts are thrown away: the print hooks do nothing, so a person debugging a run sees only an exit code. With error trace mode (-E) on, those texts should go to standard error, while scripts keep relying on the exit code alone. Separately, a relative path that begins with "-" is misread as an option when probing or deleting files, so such files cannot be handled correctly.

Right now print_errors and print_warnings are empty, so m_strError and m_strWarning are collected and never shown. I want them written to stderr, but only when asked for, so scripts that parse stdout or depend on silence are not disturbed. A global m_bShowMessages, declared extern in the header, lets main tie it to m_bErrorTraceModeOn without this file needing the argument parser. A small show helper in an anonymous namespace checks the flag and fputs the text. That needs cstdio. The flag defaults to false, so nothing prints unless main turns it on.

The second problem is in probe and delete_file. They build a command line from "test -x" or "rm -f" plus the quoted path. A path like "-foo" is then read as an option. rm accepts "--", but test does not, so the dependable fix is to prefix "./" onto any path whose first character is '-'. An operand helper does this and then quotes the result. I use it in both places and also add "--" to rm for clarity. Absolute paths and empty strings stay as they are. A test should create a file named "-x.ini" and check that file_exist sees it and delete_file removes it. It should also check that -E sends the error text to stderr and that nothing goes there without -E.